Several platform source files each carry a private copy of the same small POSIX helpers. There is a loop that reads a symbolic link's target into a growing buffer, there are EINTR-retrying read and write loops, and the environment lookups live in the core library's platform folder. This file has its own readlink loop and calls the environment lookup from the core location. The copies drift apart: one starts at PATH_MAX, another at 256 bytes. I want this file to use one shared lower-level implementation of these helpers, so a fix to one of them reaches every caller and the core library no longer owns them.

Today this file defines readLinkBytes in its anonymous namespace. The loop starts with a PATH_MAX buffer, calls readlink, returns an empty string on error, and doubles the buffer whenever the result fills it. readHostFolder and findModulePath use it on /proc/self/exe. folderVariable and firstListedFolder call environmentValue, which comes in through core/platform/EnvironmentLock.h. Another platform file has an almost identical readLink that starts at 256 bytes. Other files hand-roll writeAll and readAll retry loops. This is plain duplication, and the environment lock sits in core even though object-platform code also uses it.

I'll move these to a base library under base/platform. This file includes EnvironmentLock.h and SymbolicLinks.h from there. I drop readLinkBytes and call LxBase::readLink, and I qualify environmentValue as LxBase::environmentValue. I could keep the local wrapper and just forward to the shared function, but that only keeps a needless name around. Both call sites want exactly what the shared function should give: the link's bytes, or an empty string on failure. The callers already handle the empty case. readHostFolder returns an empty String, and findModulePath only prefixes the working directory when the path is non-empty and relative. Those checks stay as they are.

The shared readLink has to keep two things. It must return an empty string on any readlink error, and it must never cut a long target short, so the doubling behaviour stays. Which starting size it uses doesn't matter to correctness. The other files move to LxBase::writeAll, readExactly, readToEnd and retryInterrupted at the same time. Tests should check that readLink returns a target longer than the first buffer unchanged, returns empty for a path that isn't a link, and that readHostFolder still gives the executable's folder.